In the stock picker, the card list is read in blocks as the user scrolls. Ctrl+End in the grid should go straight to the last card, even when most blocks are still unread. Today it probably stops at the last card read so far, so on a long stock list the user cannot reach the end in one keystroke.

In the price level dialog, both general price settings (stock entry price and stock exit price) can point to the same price. That price's caption should then carry both notes, and they should show in full, not cut off or with one note replacing the other.

The long-list test inserts a few hundred extra cards and checks three things: the grid starts with only part of them read, a Down key in the search box past the last read row reads on, and scrolling to the bottom finally shows every row with "İ-3" last. Nothing checks Ctrl+End in the grid itself. Moving to the end probably uses the view's default handling, which only knows the rows the model has fetched. So Ctrl+End lands on the last row read, not the last card.

I want Ctrl+End to take the grid to the true last row in one press, reading whatever blocks it must. I will keep that inside the grid's key handling rather than asking the user to scroll. Relying on scrollToBottom's read-on is not enough, because the keyboard path should end with the current index on the last card, not just the viewport at the bottom. The test then presses Ctrl+Home, and scrolls to the bottom to confirm the full count of 1005 rows.

The current list is too short to prove this. After the Down key has read one more block, a few hundred rows may already be nearly all of them. So I raise the inserted cards to a thousand, and I assert that the row count is still under 1005 before pressing Ctrl+End. That assertion is what makes the jump meaningful. Focus also matters: Down is sent to the search box, which steps the list. Ctrl+End has to reach the grid, so the test activates the picker window, focuses the grid, and asserts that the focus widget is the grid before sending the key. After the jump, the current row should be 1004, and the last shown entry should still be "İ-3", so the order stays intact.

For the price dialog, each price caption gets a note when a general setting names that price. When both FIY5 and FIY6 choose the second price, the caption should read "&2.Fiyat(Stok Giriş Fiyatı) (Stok Çıkış Fiyatı)". The existing code probably either replaces one note with the other or leaves the label too narrow for the longer text. I will append both notes and let the caption size itself. The test then uses the shared check from the looks helpers to confirm every caption fits whole.

The dialog reads the settings from the global genel_ayarlar window. The test creates one, sets both combos to index 1, and deletes it through a scope guard so later parts of the test and other tests see no settings window. This nested run ends with btnVazgec. After that, the existing run without settings must still show the plain "&1.Fiyat" captions, which confirms the notes appear only when a setting asks for them.